A safetensors header that declares a tensor with a zero dimension alongside a very large one, such as shape [4611686018427387904, 0] with empty data, is rejected as a size overflow. That tensor is simply empty, so the file should open and read as an empty tensor. Shapes whose true byte size does overflow must still be rejected.

Today parse_safetensors_header builds the expected byte count by starting from the dtype's element size and multiplying in each dimension with checked_mul. It bails out with ValidationOverflow as soon as any product fails. For F32 with shape [4611686018427387904, 0], the first step is 4 times 2^62, which overflows before the zero is reached. A tensor that is legitimately empty is therefore refused. The order of multiplication is the cause. Multiplying in the element size last fixes it. I will compute the element count first, starting at 1, with checked overflow at each dimension. Then I multiply by element_size in a second checked step. A zero makes the count zero unless the dimensions before it have already overflowed, and everything after it stays zero.

Real overflows still fail. Shape [4294967296, 4294967296] overflows in the count itself. Shape [4611686018427387904] in F32 fits as a count but overflows once the element size is applied, so that second check has to stay. Tests should cover both overflow cases and confirm that the zero-dimension file opens, that tensor_f32 returns empty, and that the shape comes back unchanged.